Saving the result box keeps only plain text, so the places the engine found for each character and the doubtful marks are lost. Users want 名前を付けて保存 to also offer hOCR, carrying each character's place and mark, so another tool can check or correct the result against the picture.

The result text handler knows the text, its places (through ResultMarks) and the marks, but it has no way to learn the size of the picture on show. The viewer knows it. An hOCR page needs that size for its bounding box. The handler should not depend on the viewer, so I give it a setter that takes a std::function<QSize()>, stored as m_pictureSize. FrmMain then passes a lambda that asks the viewer when the page is written. That way the size is read at save time, not at wiring time. When no picture is shown, the lambda gives an empty QSize, and so does an unset function.

saveAs needs a branch for target.hocr. It builds the page from the text and places and writes it as hOCR. Tests should pin down three things. Lines and blocks must follow the box's line breaks. A character typed where nothing was read must keep its line but have no box. Doubtful marks must come through in the written file.